Packages can only be signed by building the signed message from files on disk and writing the signature separately. Packaging itself cannot produce a signed package, and unpacking gives a reader nothing to check a signature against. What is wanted: making a package with the installation's key should put the signature inside the package as an entry the info document does not list. Unpacking should hand back what the signature covers so it can be verified. The signature entry must not appear among the data files, and the unpacked files must match those of the same package made unsigned.

Today PackageSigningMessage takes the info document and a list of file paths. A local fileDigest helper opens each file with QFile, hashes it with SHA-512, and throws EFOpenError if the file cannot be read. The function sorts the paths by file name, case-insensitively first and then case-sensitively to break ties, and writes a version line, the info digest, and one "file" line per data file holding the hex digest and the base64 UTF-8 name. That works for a caller who holds the files, but the signature can only be built outside packaging, from paths.

The package writer is where the files are hashed as they go into the archive, and the unpacker is where they come back out. Both should work on name and digest pairs rather than re-reading files through paths they may not want to expose. So the core form of the message should take a list of pairs (TPackageHelper::TFileDigests). The path form becomes a thin wrapper: it takes QFileInfo::fileName, gets the digest from TPackageHelper::FileDigest, and calls the core form. The local fileDigest and the QFile include then go away. I still need to check that FileDigest throws EFOpenError on a read failure, because the header keeps that promise for the path overload. I prefer this to having the package code call the path form, since that would hash every file twice.

The sort order must not change, so I keep the same comparison, now on the pair's name. With pairs, the name is taken exactly as given, and whoever builds the list has to pass bare file names, or signatures made through the two overloads will differ. A pair with the same name as another, differing only in case, still sorts the same way as before.

Around this sit two small adapters. PackageSigner(key) returns a TPackageSigner callable that captures the key and produces MakeSignatureEntry over the message. CheckPackageSignature(parts) rebuilds the message from the unpacked TSignedParts and passes it to CheckSignatureEntry, so an empty entry still comes out Unsigned. Capturing the key by value needs TSigningKey to be copyable, which I should confirm. kSignatureEntryName leaves this header; its users probably take it from the package helper now, and that needs a look.

A test should make one package with a signer and one without, from the same info and files. Unpacked as made, the signed one should be Valid, its data files should not include the signature entry, and they should match the plain package's files. Flipping one byte of the info document (a digit of the organization code) or one byte in the middle of the archive must end in Invalid or a refusal while unpacking.